On the post-call screen, if a user drags the block slider's knob all the way to the end but the block cannot be carried out, for example for a missed call with no block list, the knob should slide back to the start. The screen must not show the number as blocked and must not leave a drag in progress, so the slider does not appear to have done something it did not do.

The post-call screen has a slider that blocks the shown number when its knob is dragged to the end. An existing test covers the success case, where blocking and then unblocking both work. What I need to pin down is the refusal case. This is a record whose kind is CALL_KIND_MISSED with an oid of -1, which likely means there is no block list to add to. When the drag ends past the track's right edge, the slider probably tries to block, the attempt fails, and the knob may be left at its full offset or the drag state may never be cleared. I still need to read EndSliderDrag to see exactly what it does after a failed block. The fix is to reset the knob offset to zero and clear dragging whenever the block is refused, not only when the release falls short of the end.

The test builds the record, reads GetSliderTrackRect, and asserts that the track has a positive width. It starts a drag 4 pixels inside the left edge and sends a real WM_MOUSEMOVE 40 pixels past the right edge, then checks that the knob moved, which proves the drag was live. After EndSliderDrag it expects IsBlocked to be false, IsDragging to be false, and GetKnobOffset to be exactly 0.